The stress test for stubs and proxies replaces and restarts stubs at random, but it never restarts a proxy while callers share it. A race between a proxy restart and concurrent async_return calls would therefore go unnoticed. The test should also cover restarting a shared proxy under load, and callers should keep going sensibly while their proxy is briefly disconnected.

Right now each controller picks a Slot, takes its mutex and stops, restarts or replaces the Echo_stub. The Caller_proxy in the slot is started once and then left alone, so callers calling async_return on it never meet a proxy that is being stopped and started. I want a controller to restart the proxy now and then. The restart goes inside the same slot mutex, so two controllers never restart one proxy at the same time. I restart to the same 127.0.0.1 address and slot.port, so callers that reconnect reach the same stub. The chance is one in 1000 per pass. That is rare enough that stub churn still makes up most of the activity. The slot's mutex comment needs to say it now also guards the proxy's restarts.

The callers do not take the mutex, which is the point: the restart has to race with them. While the proxy is disconnected, async_return probably fails at once, and without pacing the caller would spin, piling up errors and starving the other threads. So after an error, if is_connected() reports false, the caller sleeps 200 microseconds before the next call. Errors still count in tally.errors. The test should then check that nothing crashes or hangs and that the replies that do succeed still match answer().